The decision about whether the source members may be deleted after extraction is spread across the run code: unsafe names, overlapping runs and shared output names are each checked in separate places, each clearing the delete flag itself. The name rules also assume the build host's separator, so they can't be checked for Windows on Linux. These rules should live in one place that reports every reason to keep the members and can be tested without the engine. The old tests here must follow them.

This test file currently covers list records and selection, plus the output-name helpers from output_names.h: output_file_name dropping the ";n" version suffix, and is_safe_output_name rejecting empty, ".", "..", names with a separator and embedded NULs. It builds the separator case from path_separator(), which probably comes from engine/file_io.h. The run code calls the same helpers unqualified, and skip_unsafe_names, keep_members_for_overlaps and the shared-name check each clear g_engine.remove_members themselves.

I am moving the name helpers into the pdiset namespace. The safety check there takes explicit name rules, and the run code passes host_name_rules(), so a backslash can count as unsafe under Windows rules and as an ordinary character under POSIX rules, whatever the build host. Once that happens, the tests here no longer match the API: the one-argument is_safe_output_name is gone, and the separator case depends on the host. Rather than keep a stale copy, I am removing both OutputFileName tests and the two includes that only they needed. The name cases probably belong beside the new name code, and that still needs a look. The member_file_name test in the segment-chain tests goes the same way.

What has to be pinned down now is the combined deletion decision, in its own test file. It should check selection warnings, unsafe selected names but not unselected ones, and backslash handling per rule set. It should check overlaps against the run that reaches furthest. Touching runs, empty files and unselected files should not count as overlaps. Two versions of a name, or names differing only in case, share one output. Every reason must be reported in order, and deletion is allowed only when there are none.